The batch converter computes effect sizes row by row and has no way to pool them. Someone with a table of studies has to copy the unbiased d values into another tool to run a meta-analysis or draw a forest plot. The converter should pool the rows' unbiased d and their variances with `--meta`, the related `--summary` and `--forest` outputs, and `--label=COLUMN` to choose which column names each study in the plot. Rows that cannot give a complete result must be left out of the pool and must not break it. A `--label` that names no header column must be reported as an input error.

Today `StudyTable` takes only the options and the `CsvWriter`. `Header` finds the six input columns and throws `InputError` if any is missing. `Row` echoes the row's fields and writes a `RowError` when the field count differs from the header. `WriteResults` calls `engine::Press` and either writes an `InputError` or writes the pressed results. That covers `HedgesD` when the mode is `CalcMode::AllResults`, and the member columns that depend on the mode. Nothing keeps the values once the row has been written, so a meta-analysis has no data to work from.

The table is the only place that sees each row's pressed outcome, so it should feed the pool. I give the constructor a `PooledRows*` that defaults to null. `Convert` creates the pool only when `--meta` is on, and the table stays unchanged for the plain conversion. A pointer is simpler here than a callback or a second pass over the input. A second pass would mean pressing every row twice and re-reading a stream that may not be seekable. Both the value and its variance already sit in the pressed values: `HedgesD`, and `HedgesSD` squared.

Every row must be accounted for, because the pool's numbering has to line up with the table. So each path either adds or calls `LeaveOut()`. A row with the wrong number of fields leaves out before its `RowError`. A row that fails to press, or presses but not in `AllResults` mode, also leaves out. Only complete rows pass `HedgesD`, the variance, a label and `rows_` to `Add`. I restrict pooling to `AllResults` because `HedgesD` is written only when the row is complete, so pooling any other mode would pool a value the output never shows. To avoid fetching the variant twice, I keep `pressed` as a pointer from `std::get_if` and use `pressed->` throughout the rest of the function. The error branch then reads the `InputError` with `std::get`.

The label column is worked out once, in `Header`, after the missing-column check. With `--label` given, it is the column whose header equals that name. Without it, it is the first column that is not one of the inputs, on the guess that a study name usually sits first. If no column qualifies, `labelColumn_` stays at `header_.size()` as a sentinel and the label is empty. A `--label` that matches nothing throws `InputError` quoting the name, with the header's line. With duplicate header names, the first match wins. A label column outside a short row cannot happen, since short rows never reach `WriteResults`.

Elsewhere, the header needs the include, the constructor default and the two members, with the sentinel documented. `Convert` pools after flushing and before `Commit`, so a failed fit leaves every file as it was. The options parser needs the new flags. I still need to look over `PooledRows` itself: that `Add` and `LeaveOut` keep counts matching `rows_`, and whether `rows_` has already been advanced for the current row when `Add` receives it.

Tests should cover several things. One where `--label` names no column and gets the error with the header's line. One for the default label as the first non-input column, and one for an empty label when every column is an input. One showing that a row with the wrong field count, a row with an input error, and a row that is not `AllResults` are all left out while complete rows are pooled with variance `HedgesSD`². One checking that, without `--meta`, the output is byte-identical to before.